The main window's status-bar texts, toolbar tips and lock indicators are still hard-wired Chinese. Some are already passed to tr(), but the translation tools never pick those strings up. The command status tips and tooltips bypass translation completely. So a translation file cannot cover them, and a user running in another language still sees Chinese in the idle message, in every toolbar hint and in the caps, num and scroll indicators. Every one of these strings should be extractable and shown translated when a translation is loaded. Nothing should change for users on a Chinese locale.

Right now CMainFrame keeps its fixed texts in plain character arrays. kIdleText is a bare const char array at namespace scope, and createStatusBar already hands it to tr(). The local kIndicators array ("大写", "数字", "滚动") is also handed to tr(). At runtime that lookup would work if a catalog held those strings. But lupdate only sees literals that sit inside a tr() call or a translate marker, so it never extracts these arrays, and no translator can ever supply entries for them. kCommandTexts is worse. addCommand turns each entry into a QString with QString::fromUtf8 and splits it on '\n' into status tip and tooltip. No translation lookup happens at all.

I want the tables to stay as tables of const char*, because the lookup by command id in addCommand and the index into the indicators are built around them. So I'll mark each literal for extraction without changing its type. The translate-noop macros return the literal unchanged at compile time, so the arrays keep their layout. For the namespace-scope items there is no enclosing class, so QT_TR_NOOP would have no context. I'll use QT_TRANSLATE_NOOP with "CMainFrame" explicitly, so that the context matches what tr() uses inside the class. kIndicators lives inside a CMainFrame member function, so QT_TR_NOOP there gets the class context from lupdate and is enough. I could move the strings into tr() calls inline, but that would break up the id table, so I'm not doing that. The other components follow the same pattern: the catalog tree's context menu gets "CCatalogTree", and the app-level messages get an explicit "CQuorApp" context via QCoreApplication::translate instead of QObject::tr.

In addCommand, the QString::fromUtf8 call becomes tr(t.text). tr() decodes the source as UTF-8, so when no translation is loaded the result matches what fromUtf8 gave before. The split on '\n' then runs on the translated text. That is an edge case for translators: each command string is two messages joined by a newline, status tip first and tooltip second. A translation must keep exactly one '\n'. If it drops the newline, parts.value(1) returns an empty string and the tooltip disappears, without any crash. I'll keep the combined form rather than splitting it into two entries, so the table shape stays the same. Translators probably need a comment in the catalog about this.

The context string must match exactly. If I misspell "CMainFrame" in the macro, lupdate files the entries under a different context and tr() in the class never finds them. The UI then silently stays Chinese.

Outside this file, the same extraction gap probably exists wherever literals are kept in arrays or passed through QStringLiteral. The Tolvane dialog's buttons and about entry, the catalog tree's menu and Scrivel's refusal messages all need the same treatment. The .ts files then need regenerating so the new entries exist. Whether an English catalog is actually loaded at startup still needs checking.

For tests, the spawned Quor process should get an explicit locale. It defaults to zh_CN.UTF-8 so that existing assertions on the Chinese texts keep passing, and a test can override it with something like en_US.UTF-8. LANGUAGE has to be removed, because it would outrank LANG and LC_ALL. A test should pin down that under the Chinese locale the idle message, the toolbar tooltips and status tips, and the lock indicators are unchanged. If a translation ships, it should also check that under an English locale they come out translated, with the tooltip still split correctly from the status tip.